Today, calling `substructure(query)` on a table returns None for two different situations. One is a query that really does not occur. The other is a search that the underlying vormi search stopped because it hit its step limit before reaching an answer. A caller cannot tell them apart, so a hard case can be reported wrongly as "no match".

Python users need to be able to set how many steps a search may take, as a `max_steps` keyword. A search that runs out of steps should raise a distinct `SearchGaveUp` error, not look like an ordinary miss.

Right now `Substructure` calls `T.Tab->SearchSubStruc` with the chosen `SSSMode` and keeps only a bool. The binding turns false into `std::nullopt`, so Python sees None. The library's search has a step budget, so a false can also mean "gave up", and the binding loses that difference. The library has a variant, `SearchSubStrucWithin`, that takes a step limit and returns a three-way `SubStrucOutcome`: found, not found, or gave up. I'll call that instead, under the same locks and with the GIL released as before.

I could keep None for both cases and add a flag to the return value, but that would change the return type for every caller. It would also leave the easy mistake in place: a caller who only checks for None would still read "gave up" as "not found". An exception is the honest signal. I'll define a `SearchGaveUpError` deriving from `std::runtime_error` in the header. In the module setup I'll register it as `SearchGaveUp`, a subclass of Python's `RuntimeError`, so broad `except RuntimeError` handlers still catch it. The message names the step count and `max_steps`, so the user knows which knob to turn. The outcome is checked after the GIL is reacquired, because the throw has to happen there and not inside the released block.

`max_steps` defaults to `SubStrucStepLimit`, so existing callers keep vormi's usual budget. A value below 1 makes no sense as a budget, so it raises `ValueError` before any lock is taken. The parameter is `int64_t`, which lets users pass large budgets. The docstring should say what a step counts (atom tests and arrangements tried) and that running out raises `SearchGaveUp`.

Tests should check four things. A query that is absent still returns None. A present query still returns the sorted atom numbers. `max_steps=0` and negative values raise `ValueError`. A search given a tiny budget, such as 1, on a query that needs real work raises `SearchGaveUp`, which `except RuntimeError` also catches. A test should also confirm that searching a table in itself with a limit still takes only one lock and does not deadlock.